When the program starts without DBUS_SESSION_BUS_ADDRESS set, it always marks the session bus as "disabled:". On systems where systemd runs the user's bus at $XDG_RUNTIME_DIR/bus, this variable is often unset even though a working bus is there. The program then cuts itself off from it, and Qt's accessibility and portals and the browser engine's D-Bus clients lose their bus. The program should use the user's bus when one is listening at that socket. It should still refuse a bus only when none exists, so that no client launches one of its own under HOME.

At present the constructor of TProcessPrivacy calls KeepSessionBusClosed. That function checks only whether DBUS_SESSION_BUS_ADDRESS is empty and, if it is, writes "disabled:". The aim was good: a D-Bus client with no address may autolaunch a bus that writes under HOME and outlives the program. But "empty variable" is treated as "no bus". Under systemd the user bus normally sits at $XDG_RUNTIME_DIR/bus, and libdbus and similar clients can find it there without the variable. Writing "disabled:" overrides that, so accessibility, portals and the browser engine all go without a bus.

I'll replace the function with UseSessionBusOrNone, which has three outcomes. A non-empty variable is left alone. Otherwise, on Unix, if XDG_RUNTIME_DIR is non-empty and stat on its "bus" entry shows a socket (S_ISSOCK), the variable becomes "unix:path=" followed by that path. Otherwise it becomes "disabled:". I set the address explicitly rather than leaving the variable unset when the socket exists. That way every client in the process gets the same answer and none falls back to its own lookup or to autolaunch. I check for a socket rather than just for existence, because a plain file named bus is not a bus. I use stat rather than trying to connect, since the probe should stay cheap and have no side effects. The non-Unix path keeps the old behaviour.

Edge cases: an empty-but-set variable counts as unset, the same as before. An unset XDG_RUNTIME_DIR must not lead to probing "/bus" at the filesystem root, which is why that check comes first. The comment above the function needs rewriting so it explains why the user's socket is trusted and when "disabled:" still applies.

The test should be data-driven over a temporary runtime folder, with both environment variables set through TEnvironmentGuard. It should cover these cases:
- A named address survives unchanged.
- An unset or empty address with a QLocalServer listening at RUNTIME/bus gives "unix:path=RUNTIME/bus".
- A regular file at that path gives "disabled:".
- An empty folder gives "disabled:".
- A listening socket exists but XDG_RUNTIME_DIR is unset, which still gives "disabled:". This proves the code does not look anywhere else.

Expected values use a RUNTIME placeholder that is replaced with the temporary path before comparing.